A child made with vfork, or with clone sharing the parent's memory but without thread-local storage of its own, runs on the calling thread's memory and thread-local storage, and nothing here accounts for that. The trace should attribute such a child's work to the child: its read of an inherited descriptor is reported once as its own, and the parent, whose table the child replaced, reports its next read again.

Today map_block gets a ThreadBlock's pages with a raw system call, SYS_mmap2 where that exists and SYS_mmap otherwise, because mmap is itself one of the wrapped functions. It turns a -1 result into nullptr, and unmap_block calls SYS_munmap directly. The vfork and clone support probably needs raw private pages elsewhere too, for example where a thread is marked before a sharing child starts, so that nothing goes through our own mmap wrapper while the child runs on borrowed memory. Copying the mmap2/mmap #ifdef into a second file would let the two copies drift apart. So I am moving it into a small shared header, raw_pages.h, with map_private_pages and unmap_private_pages. This file then only passes sizeof(ThreadBlock) and casts the result, and the sys/mman.h, sys/syscall.h and unistd.h includes go away. The edge case to keep is failure: the helper must still hand back nullptr when the mapping fails, not the raw -1, because callers of map_block test for nullptr.

Elsewhere, clone, vfork and __vfork become wrapped. vfork gets an assembly entry so that no frame of ours is on the stack when the child returns, and caller_ids checks the calling pid. The test should pin down the inherited-read events across fork, _Fork, a raw clone, vfork and clone with CLONE_VM. It should expect one extra parent read in the two memory-sharing cases, and compare the events sorted, because connections are read one after another.